When a loan has no first payment date keyed, the schedule drifts. For a loan made on the 31st of a month and repaid monthly, the first payment lands on the last day of the following shorter month, which is right. But every later payment then follows that shortened day instead of returning to the 31st or the month's last day. The interest, the payment amount and the validity checks all inherit the drift. Payments should fall on the loan's own day of the month, or the last day of a shorter month. A keyed first payment should behave as it does today.

Today `first_payment_of` returns the keyed first payment, or `payment_date(t.lent_on, t.every, 1)` when none is keyed. Every later due date is then `payment_date(first, t.every, k)`. `check` uses that pattern for the last payment, `exact_loan_payment` uses it to discount each payment, and `build_loan` uses it to accrue interest between dates. The trouble is that `payment_date` counts from whatever date it is given. When the loan's day does not exist in the next month, the first due date has already been cut to a shorter month. Counting on from that cut date carries the shorter day into every later month. A loan of the 31st then pays on the 28th or 29th for the rest of its life, and the day counts feeding the payment amount and the balance are off by those days.

The fix is to anchor each payment to the date the schedule is really keyed on. When no first payment is given, payment k (from 0) is k + 1 periods after `lent_on`. When one is given, it is k periods after it, which keeps today's behaviour for keyed first payments. I want one function, `due_date(t, k)`, to replace `first_payment_of` and answer both cases, so the check, the exact payment and the movement builder cannot disagree. Clamping the date inside the loops, or remembering the loan's original day beside `first`, would spread the rule across three places. Asking `payment_date` from the true anchor needs nothing new.

In `check`, both the first and the last date come from `due_date`, and each is still tested with `is_register_date`. The rule that the first payment must fall after `lent_on` stays. The local `first` in `exact_loan_payment` and `build_loan` goes away. The comment on `first_payment` in `LoanTerms` should say that the default payment falls on the loan's day or on the last day of a shorter month. Other callers of `first_payment_of` probably exist only in this file, but I still need to search for them. Periods that are not month-based should give the same dates as before, provided `payment_date` of n periods equals n steps of one period for them. That is worth confirming.

A test should take a monthly loan lent on 31 January with no first payment and check the dates: end of February, 31 March, 30 April. It should also check that the payment amount matches a discount over those dates. A second case should key a first payment and confirm its dates are unchanged. A loan lent on a day that every month has should keep its old schedule.